The source files do not follow one formatting style. Access specifiers such as public and public slots sit flush with the class keyword in some places. Small functions are crammed onto one line. Some statements and long string or initializer arguments run past the line length the rest of the project keeps to. Whitespace noise in reviews hides real changes, and hand-fixing layout wastes time. The wanted outcome is every file, tests included, laid out in the single house style, with no change in behaviour.

In this about-box test file, the UrlCatcher helper class puts `public:` and `public slots:` at column zero. CentreOf is written as a one-line function body. One EXPECT_EQ on URLLabel3's text runs long because of its string literal. The range-for over the three labels in EveryTextFitsItsBox packs its whole initializer list onto the loop line. None of this is wrong. It just differs from how the other files in the project are being laid out. The cause is simply that no single formatter configuration has been applied everywhere.

I will run one formatter pass with a shared configuration over the project, not hand-edit these spots. The style it applies indents access specifiers by two spaces and never leaves a function body on one line outside a class definition. It breaks long argument lists between arguments and aligns the continuation with the first argument. It breaks a range-for before a long braced range. The same pass reshapes the blink label, the number picker, the font and ini-file tests and other files in the same way. Some of those changes go the other way: a short single-statement `if` is joined onto one line in the blink label's Toggle. So this is one consistent style, not simply "always split". Doing it by hand would drift back over time.

The edge cases are the things a formatter must not alter. String literals must stay byte-identical, including the PayPal donation sentence and the concatenated CRLF ini text. The Q_OBJECT macro and the slot declaration must keep working with moc after re-indentation. Nothing else needs to change. The check is that the existing tests still build and pass unchanged in meaning. A later formatter run over the tree should then produce no further edits.